A memo that should come up every day can only be made today by picking the dated mode and clearing the date picker's box. Nothing in the editor says that an empty date means "every day", and the list then shows "[无]" in the date column, as if the memo had no date at all. I want every day to be a choice of its own next to dated, monthly, weekly, yearly and lunar yearly, shown as "每天" in the list. Exporting the calendar also finishes without a word. It should say how many events it wrote, for which years, and to which file.

The editor has five repeat modes: dated, monthly, weekly, yearly and lunar yearly. The mode test checks two things for each one. The first is an eight-character pattern for which date controls are visible. The second is that the time picker stays visible and exactly one mode button is checked. A daily memo exists only by accident: you stay in dated mode and call SetPicker(IDC_MEMO_DATE, nullptr) to clear the date box. The stored memo then shows "[无]" in column 0, which is why the adding test expects "每月11日|每月31日|每周日|[无]|". The cause is that "every day" has no control of its own. It is read from the absence of a date.

I'll add a sixth mode button, IDC_MEMO_DAILY, as resource 1069 next to IDC_EXPORT. I could keep the cleared date box as the only route and just change what the list prints for it. That would leave the meaning hidden, and it would tie the memo to whatever the date picker happens to hold. With its own button, the choice is explicit and the date picker no longer matters. The adding test should pin down exactly that: click the daily button without touching the date picker, set 09:30, and expect "每天" in column 0. The time column should still read 09:30:00 and the text column should still read 每天九点半.

For the mode test, daily needs its own row. It shows none of the eight date controls ("........") but keeps the time picker. The checked-count loop must also include IDC_MEMO_DAILY, so that the one-checked rule covers all six buttons. I put daily before the final dated row, so the test leaves the editor back in dated mode as before. Memos already saved with an empty date probably ought to keep meaning every day and list as "每天". That path through the loading code still needs a look.

For the export, ExportCalendarTo should show a box after it writes the file. The box should say "已导出 N 个事件" with the year range and the path on a second line after "\r\n". The test cannot hard-code N, because it depends on holidays, terms and lunar dates across 2026 to 2028. So I'll count the "BEGIN:VEVENT" occurrences in the written file and build the expected text from that count. BoxText presumably records the box as title, colon, text, so the expected string begins with "导出日历: ". AnswerNextBox(editor, IDOK) has to be armed before the call, or the box would block the test.

The export-button test is the tricky edge. Its timer callback looks for a "#32770" window titled "导出日历", fills in the file name and kills its timer on the first hit. The report box now carries the same title and class. I'll tell them apart by the message box's text static, GetDlgItem(box, 0xFFFF). When that static is present, the callback kills the timer, sets a new reported flag and only then answers IDOK. When it is absent, the window is the file dialog. If seen is already set, the callback returns, so the dialog is not refilled while it is closing. The test then expects both seen and reported, checks that named.ics still starts with BEGIN:VCALENDAR, and checks that the current directory is unchanged.

Outside this file, the shared test setup now makes the ShellOpen recorder's return value settable through ShellOpenResult, which defaults to 42 (above 32 means success). The about box also gains LinkFailureText along with IDC_VERSION and IDC_LINK_STATUS. Those belong to the about-box tests and do not touch the reminder tests here.